The test that changes bob's password while he has a live session only proves the new password works in a brand-new browser. It does not show what happens in the browser whose session just ended. In that same browser, the old password should now be refused, and the new one should log bob back in with his usual rights. That is the case real users hit after a password change.

Today the test helper `login` always builds a fresh cookie jar named from the user and an incrementing `m_jars` counter. It posts the credentials to login.html with that jar and hands the jar back, or an empty string when the login is refused. So in `sessionsHaveTheStoredRightsNow`, the "bob's password" branch logs bob in with "new" into a new jar and writes through it. That never touches the jar `bob` that held the session ended by the change. Stale cookies left in that jar could confuse a re-login, or the old password could still work from it, and the test would not notice.

I'll give `login` an optional third parameter, a jar path that defaults to empty. When it is empty the helper keeps its current behaviour. When a path is given, it reuses that jar. Existing callers don't change, and the "empty when refused" contract holds either way. I'd rather not copy the curl call into the test, because the success check after posting belongs in one place. In the branch, I first check that logging in with the old password "b" into `bob`'s jar returns an empty string. Then I check that "new" into the same jar returns that same path, and that `write(bob)` succeeds. Comparing against `bob` itself pins down that the reused jar really is the one returned. The later checks with the survivor jar stay as they are.